The steady-state latency figures in the engine comparison can be silently wrong. Latency is computed by pairing each delivered frame with a window post in order, on the assumption that they correspond one to one. When the raw-frame queue drops a picture, that pairing shifts, and every later delivery is measured against the wrong post. The resulting p50 and p99 numbers look plausible but are garbage. Runs where the pairing cannot be trusted should contribute no latency figures at all. The report should also say how many rounds actually supplied latency data, so readers can judge how far to trust the numbers.

Right now `run_engine` walks `g_counters` starting at index `kFps / 2`. It pairs delivery i with `posts[postsBefore + i]` and stops as soon as either list runs out. It looks up the handover time through `uvc_test_handover_time_ns` and records the difference in milliseconds. Nothing checks that the two sequences line up. If the raw-frame queue drops a picture, the posts and deliveries no longer match index for index. The loop carries on anyway and subtracts mismatched timestamps, and the bound check only guards against reading past the end.

There is no clean way to re-align after a drop. The counters can't identify which post belongs to which delivery once the sequences diverge. So I'd rather reject the whole run than guess. The test I'll use is that `postsBefore + g_counters.size()` must equal `posts.size()` exactly. Only then do I accept the one-to-one pairing and compute latencies, still skipping the first half second. Otherwise `run.latencies` stays empty. This check is strict. A run that has the same count of surplus posts and missing deliveries would still pass, but that seems unlikely enough to accept. It is still better than the current behaviour.

In `comparison`, an empty latency vector must not reach `percentile`. Its handling of empty input probably either isn't defined or produces a meaningless value. So I only push p50 and p99 when there is data. As a result, `f.p50` can be shorter than the number of rounds. The summary line should print `f.p50.size()` against `rounds` so the reader sees how many rounds fed the latency spread. `spread` may now be given an empty vector if every round dropped frames, so it needs a look to confirm it copes with that. A test should cover three cases: a run with a simulated raw drop yields no latencies, a clean run yields the same latencies as before, and the printed round count matches.